If someone hand-edits notes.json and breaks a single note, and the file holds thousands of notes, the launched app has to behave well. Nothing currently checks this end to end. The app should set the unreadable file aside under a name beginning with "notes.json.unreadable-", and the copy must match what the user wrote, byte for byte. The log should say which note is bad, give its line, and give the reason, such as the title not being a string. Without that, users lose their edits or cannot find the fault.

The store-level tests already drive the repository directly: they decode on a background thread, check that the log names the note, and check that the first save keeps the original aside. Nothing yet exercises the real process. I want a process-level test in the AppProcess fixture. It builds 3000 realistic notes with generateRealisticNotes from the shared NoteGenerator support header and gives note 2000 the title "MEND-ME". It encodes them with encodeNotesFile, then swaps the quoted marker for "[]" so the title is an array and not a string. That bad file goes into the folder, and then the app starts.

I can't assume when the app moves the file aside. That could happen on launch or on its first save. So I poll the folder with QTest::qWaitFor for up to 10000 ms, waiting for an entry whose name starts with "notes.json.unreadable-". Then I stop the app. The kept file must equal the bytes I wrote exactly. Comparing with == rather than EXPECT_EQ avoids dumping megabytes into the output on failure.

The log check depends on where the logger writes. With a systemd journal, the lines probably go there rather than to stderr. So I only read standard error when "/run/systemd/journal/socket" is absent. In that case I expect "notes.json cannot be read: note 2000 (line " and "title: expected a string". The exact line number and byte offset are pinned by the store-level test, so here I only check that the line is reported. The marker lookup is asserted first, in case a change in the generator or encoder quietly stops producing the marker.